The server's broker thread adds too much delay to each request–answer round trip. After it forwards a request to the device, it goes back to polling all of its sockets before it reads the device link. When several sockets are ready, it also handles them in a fixed order. As a result, answers sit in the link longer than they need to. The frontend and the beacon stop request can also wait behind busier sockets.

I want the broker to turn to the device's answer as soon as a request has gone out. Every socket should still be served, with the same startup-failure and shutdown behaviour as today. Round-trip latency is what clients feel.

Today `_serverWorker_broker` builds a czmq `zpoller` over the pipe, the reply broker socket, the frontend monitor, the frontend, the stream broker socket and, when a beacon is in use, the discovery actor. Each loop turn calls `zpoller_wait`, which hands back one ready socket. The turn then dispatches on that socket's pointer. When nothing is ready and nothing was taken from the device, `aZmq_PollEnded` tells the loop whether the context ended.

The loop already tracks three things: `owed`, `socketsQuiet`, and whether the device read `took` something. When sockets have been quiet it can skip the socket look and wait on the device link instead. But right after a request goes out, `socketsQuiet` reflects the socket look that turn just made, not the fact that an answer is now pending. So the next turn may spend its time on the sockets first.

My fix has two parts. First, after the step and before the overdue, beacon, client-record and memory housekeeping, if nothing is owed and `_awaitsAnswer(&broker)` is true, I force `socketsQuiet` to true. That should make the next turn go to the device link first. Anything that arrived on the sockets meanwhile stays queued there until the answer comes or a wait slice ends. I gate this on `!owed` because when something is owed the look-only path already governs behaviour, and I don't want to change that case.

Second, I replace the zpoller with a small watch of my own, `aZmqWatch`, over the raw libzmq handles from `zsock_resolve`. Each socket is added with a flag. The frontend, which every step may send on, and the beacon actor, which must hear the stop request promptly, are asked on every look. The others are looked at in their listed order. This gives me control over which sockets get priority, which zpoller's fixed single-answer return does not offer.

Because the watch returns raw handles, the dispatch has to compare against resolved pointers. I resolve them once before the loop. Discovery is the exception: it is compared by resolving on the spot, guarded by a `server->discovery` null check, because the beacon actor may be absent or may change. `aZmq_PollEnded(poller)` becomes `watch.ended()`, and the `zpoller_destroy` at exit goes away since the watch is a local object. I considered keeping zpoller and only adding the `socketsQuiet` tweak. That would fix the latency after a send, but not the ordering between the frontend and the beacon.

Edge cases I need to keep intact:
- If any `add` fails, the thread still signals 1 on the pipe and returns. The beacon socket is only added when `useBeacon` and `discovery` are both set.
- A pipe message that asks the thread to stop still breaks the loop.
- A context end or interrupt, with nothing ready and nothing taken, still breaks the loop.
- A `took` turn never waits.
- `aZmqWatch`'s header and source have to exist, and probably need adding to the build.

Tests should cover these cases:
- A request's answer is forwarded without a socket-poll delay after the send.
- Frontend and beacon traffic are still served while replies or streams are busy.
- Setup failure signals 1.
- A pipe stop and a context shutdown both end the thread cleanly.